The concurrent-readers test for the XML config store ends with a hand-written polling loop: a one-second deadline, 5 ms sleeps, then a final equality check. This is noisy and differs from how other tests wait. Replace it with a single readable assertion that still tolerates the delay before the second store sees the writer's last value.

At the end of ConcurrentReadersSeeWholeValuesWhileWriting, the test confirms that `writer` returns `last` for key "51" / "DNDOASGlobalSettings.Label". It then waits for `other` to catch up. It does this by computing a steady_clock deadline one second out, looping with `sleep_for(5ms)` while `other->readString` differs from `last`, and finishing with `EXPECT_EQ`. The wait is needed because `other` probably picks up changes asynchronously. The issue is not correctness but duplication: the pattern is boilerplate that other tests will want too.

I'll use the `eventually` helper with a lambda that compares `other->readString(...)` to `last`, wrapped in `EXPECT_TRUE`. If `eventually` doesn't exist yet in the fixture or a test utility, it needs adding. I still need to check its default timeout and poll interval, so the test keeps roughly its current one-second tolerance and doesn't become flakier. One loss is that `EXPECT_TRUE` won't print the mismatched value the way `EXPECT_EQ` did, which I accept for the clarity. The earlier checks on `bad`, `reads` and `writer` stay as they are.